The drive diagnosis says nothing about the front oxygen sensor, the one before the catalyst. A lazy or dead sensor, or a mixture that sits rich or lean for long stretches, passes unnoticed. The report already runs checks for charging, warm-up, temperature sensors, idle, misfire, throttle sensor and mixture. It should also judge whether that sensor swings properly while the engine runs in closed loop, and say "no data" when closed loop lasts too short a time to tell. This is a common fault on these engines, and owners need a clear verdict and a next step.

Today `judge` returns seven findings, ending with `checkMixture`. Nothing in the drive rows describes the front lambda sensor. To judge it I need its voltage, the ECU's "sensor ready" flag and the overrun fuel-cut flag. The reader has to take those from the session history into `Row` as `usvk`, `lambdaReady` and `fuelCut`, and the header needs the new declaration. The new check goes last in `judge`, so the report order, and the JSON the tests read back, gains "lambda-front" at the end.

The voltage only means something in closed loop. So my window is rows where the engine is `running`, coolant is at or above the "coolant-operating" limit, the sensor is ready, and there is no fuel cut. Outside that window the sensor sits at a fixed level by design and would look stuck. If the time spent in that window is below "lambda-seconds", I return `noData`, give both figures and name the two limits. That covers drives that never warm up. A stuck-open thermostat is one case, so its test case now also expects lambda-front among the other verdicts it changes.

When there is enough data, I look at two things. The first is the span between the lowest and highest voltage. If that span is narrower than the distance from "lambda-lean" to "lambda-rich", the sensor is not reaching both sides. I call that a Fault when it never crosses into lean or rich at all, or when it barely moves (under 100 mV), which is what a dead or unheated sensor does. Otherwise I call it Suspect, because a lazy, aged or poisoned sensor still moves a little. The second thing is switching. I count crossings of the midpoint between lean and rich, and track the longest run on one side. I chose a single midpoint over hysteresis bands. The span test already catches sensors that never reach the bands, and a midpoint gives a stable count. If the span is fine but the longest run exceeds "lambda-stuck-seconds", the mixture itself is suspect: an air leak, fuel pressure or injectors. I add that stretch to the evidence.

A few edge cases matter. The side tracking resets whenever a row leaves the closed-loop window or follows a gap (`afterGap`). That way, a gap in logging or a fuel cut is never counted as time on one side and never produces a false crossing. Switches per minute divide by the closed-loop seconds, not the drive length. Polling runs roughly every quarter second, so the fastest visible rate is about 120 per minute, and faster switching aliases down. I say that in the text rather than judging on the rate, so the rate is reported as a figure only. The figures are the low and high mV, switches per minute, the longest one-sided stretch and the seconds.

The limits table probably needs entries for "lambda-seconds", "lambda-lean", "lambda-rich" and "lambda-stuck-seconds", each with a source, because the JSON test requires every limit to carry one. "coolant-operating" probably already exists; I'll check. The reader needs the flag and value indices for B_LR, B_SA and USVK.

The tests should pin this down. A healthy synthetic drive, with the sensor swinging 100 and 850 mV every half second once warm, is Ok everywhere, and the total is eight findings. A sensor swinging only between 300 and 600 mV is Suspect. A flat 450 mV is Fault. A full swing that stays 15 s on each side of a 30 s period is Suspect through the stuck-side branch.